Some failure messages, such as a folder merge with failed files or a runbook that stops without a report, spell out the full path of the log file inside the status line and the merge summary. That makes these lines long and ties them to where the log happens to live. The messages should just say "see the log" / "check the log", and still tell the user where the details are.

Right now `take_copy_result` wraps the failure text in `telemetry::name_log_path`. It does this for `last_failure` ("N folder-merge file(s) failed; see the log file for the first path and fix") and for the failed branch of `last_merge`. `take_runbook_result` does the same with the "runbook stopped without a report" status. The tests build the expected strings by adding `path_text(env.dir() / "tarvo.log")`, which ties them to the test environment's directory.

I'll drop the path naming and the words "log file" at these call sites and use plain strings instead: "see the log" and "check the log". For the runbook case I'll use `set_status_str` in place of `set_status` around the wrapped text. In the merge summary I can fold the failed text straight into the `strprintf` call. The temporary from `strprintf(...).c_str()` lives until the end of that full expression, so that is fine. Whether other callers still need `name_log_path` needs a look.

The tests should pin down the exact new texts for the "both ways, five failures" case, for both `last_merge` and `last_failure`, and for the runbook status. Once no expectation uses the `log_file` local in `TextsOfEveryOutcome`, it goes. The case comment gets reworded to match.